Start-up failure tests can only stop the app before or at the core's own initialization as a whole. They cannot make the core fail at a single internal step. They also cannot tell which resources Exit actually released, or in what order. We want tests able to fail the core part-way through, to check that teardown gives back exactly what was created in a fixed order, and to check that a second Exit does nothing.

Today the start-up steps a test can fail end at kStepQelBaseInit, which covers the whole CQelBase::Init. The core is growing real work (screens, buffers, a back buffer), so I need finer steps for it: kStepCoreScreens, kStepCoreBuffers and kStepCoreBackBuffer. The core's Init has to ask whether it should fail, and Fails is private to CAppBase. I'll make Fails public so the core can query it through the app. Exit releases things in a fixed order, but it does so silently. Some calls, like DeleteAndClear on the mutex, the core and the draw rect, are unconditional, so a test cannot see what was really torn down.

I'll add a TeardownStep enum in Exit's order and a std::function hook, m_OnTeardownStep, behind a private Tear helper. Every release in Exit gets wrapped in an if, so the hook fires only when something is actually there. Starting the installed copy belongs right after the mutex is released, so it gets its own step. A test should record the steps after each failed start-up. It should compare them with the full window-mode sequence, filtered by the objects that were created. It should also check that a second Exit records nothing.